The end-to-end test harness runs the kavren program on many small generated projects, but nothing from those runs is saved for later use. scripts/sweep needs real inputs to replay: the working directory as the run found it, the standard input, and the environment, special files, links and size limits each test set up. With KAVREN_SWEEP_PROJECTS=<dir> set, every project the kavren program runs on, including everything typed into an interactive session, should be saved under that directory for the sweep. A project run many times should be stored once, and tests running in parallel must never leave a half-written copy.

Today run_program calls execute and then collect_seeds and check_plot_labels. Session builds a child, feeds it the project's input, and later writes lines to it. Once the scratch directory is cleaned up, what a test ran on is gone. The only thing left is the test itself, which cannot be replayed outside the harness. A sweep tool needs the project as data: the files, the config.sys if one is written, the standard directories minus any omitted ones, the full stdin, and the things the harness arranges beyond plain files. Those extras are environment settings and unsettings, links to /dev/full, symlinks, and the file size limit.

I will keep one directory per project. It holds work/ (written by the existing write_project), stdin, and a manifest with one item per line: "test NAME", "env NAME=VALUE", "unset NAME", "full PATH", "link PATH TARGET", "limit BYTES". The full files and links go in the manifest rather than onto disk. A link to /dev/full or an absolute symlink copied into a stored tree is fragile, so I clear full_files and links on a copy of the project before writing work/, and the sweep recreates them. The limit line only appears when file_size_limit is non-negative, which matches how the harness treats that field.

Deduplication comes from naming the directory after scratch_stem() plus a hash of the contents. Those contents are the manifest, the input, config.sys when write_config is set, the omitted dirs, and every file path with its bytes, joined with NUL separators so that neighbouring fields cannot run together. std::hash is not a strong hash, but a collision only costs a missed copy, and that is acceptable for a sweep corpus. If the final directory exists I return early. Otherwise I write into a mkdtemp ".partial-XXXXXX" directory under the root and rename it into place. That way a shard doing the same project at the same moment cannot expose half a tree. If the rename fails because another shard won the race, or any write fails, I remove the partial directory. Errors go through error_code and a problem string and are swallowed, because keeping projects must never fail a test.

The hook belongs only where the program is KAVREN_BINARY. Other programs the harness runs are not what the sweep replays. In run_program I call it after collect_seeds. Sessions are harder, because input arrives over time. When the child starts and sweeping is on, I copy the project into an optional sweep_project_ member. Each write appends the line plus newline to that copy's input, but only when a child exists, mirroring what was actually fed. finish() keeps the project after reaping. The member has to be declared in the header, and the header comment about environment variables should mention the new variable. That header probably needs <optional> included; I should check.

Edge cases: an empty KAVREN_SWEEP_PROJECTS counts as unset. A relative root is made absolute, since tests may change directory. A session whose child never started keeps nothing.

A test should check several things. Running a project twice with the variable set gives one directory. The manifest lists the test name and the env, unset, full, link and limit lines. work/ matches the project without the full files or links. A session's stdin contains the initial input followed by every written line. No .partial- directory is left behind.